The sources and tests follow an older layout: continuation lines indented by eight spaces, arguments lined up under the opening parenthesis, trailing comments padded into columns, and braced initialisers written with no space, as in QStringList{...}. This no longer matches the formatting the project now wants. So running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The files should be brought into line with the current style so a formatting pass changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this test file the layout follows the old conventions. A wrapped QCOMPARE argument is pushed out to line up with the opening parenthesis. The chained << operands in the addRow loop of the pairs data are indented by eight spaces. QStringList{CodeMimeType} has no space before the brace. The comment after addColumn<int>("row") is padded with spaces so it lines up with the comment on the "field" column above it. The unique_ptr initialiser breaks inside the conditional expression and aligns the colon under the question mark. The window sources and the learn-window tests follow the same conventions, so this is a style shift across the whole tree, not a local fix.

I want to reformat, not edit by hand. The new style uses a four-space continuation indent and a space before braced init lists. It drops the column alignment of trailing comments and breaks before binary operators, including an assignment's "=" when an initialiser wraps. A wrapped call indents its continuation by four spaces rather than aligning under the opening parenthesis, and a template declaration gets its own line. I should apply this uniformly to the sources and the tests together. Doing it one file at a time would leave the tree half in each style. Fixing only the lines that clash would leave the formatter still reporting changes elsewhere.

The main risk is a change to meaning. Every string literal has to stay byte-for-byte the same, including the note text, "0A51EF", the mime type and the reminder text, and so do the numeric expectations in the data rows. Only whitespace and line breaks may move. The existing tests are the check here, and they need no new cases: they should pass unchanged. The other thing to confirm is that a fresh formatting pass over the touched files comes back empty.